Making many objects from one prototype runs slower than it should. Each `make proto [spec]` binds the same spec block to a new object. That binding counts as a write to the block, so its decoded code goes stale and its plan is compiled again for every object. A spec block whose words only move from one object to another of the same prototype should keep its plan and decoded state. Each new object must still get its own field values. A real edit to the spec must still cause a recompile, once.

Right now `bind` counts as a writer of a block, like `code/2: 7` or `parse ... change`. The barrier test lists "bind code context [x: 1]" among the writers that clear the decoded flag. So every `make proto [...]` rebinds the spec, clears the flag, bumps `code::invalidations`, and marks the plans stale. When the spec runs again, it is decoded and compiled again. That is the cost I want gone. When the only thing that changes is which of two objects sharing a word table the words point to, the cells are the same except for `data1`. A plan can follow that move instead of being rebuilt. It retargets the word cells bound to the old context, and it drops the frame records and slot caches tied to them. Bindings that touch no cell should write nothing. Bindings that bind a word to a new context still count as a write. The block's entry also has to remember its last binding, and that record is dropped when the block is written or freed.

This file gets a test that pins the end-to-end behaviour. After a warm-up, building 20 objects through `mk` compiles no new plans. Plans are entered at least 20 times. `code::invalidations` stays the same. Every object still gets its own a, b and c, including the `self/a` path. After I append to the body, the plan is compiled exactly once more, and later objects see the new cells.